OperationQueue offers waitUntilAllOperationsAreFinished(), which blocks the calling thread until no operations remain. It deadlocks when called on the main thread while operations finish through the main queue, and its only guard is a header comment. We want the queue to stop offering this blocking wait, so callers have to observe completion without parking a thread that finishing operations may need.

Right now Impl keeps a std::condition_variable named emptied. The finish path calls notify_all when entries becomes empty after remove_if and pump(). So does the key-change path that erases an entry and releases its operation. waitUntilAllOperationsAreFinished takes a unique_lock on the mutex and waits on emptied until entries is empty. The header admits the problem: if an operation finishes by way of the main queue and the main thread is the one waiting, the finish never runs and the wait never returns. I could add a runtime check for the main thread, but that only turns a hang into a different failure and keeps a blocking primitive in an asynchronous API. Removing it is cleaner.

With the method gone, emptied and both notify_all calls have no purpose, and neither does the condition_variable include. The declaration and its comment come out of the header too. Every caller needs a look. They probably move to completion observation or a barrier block, since the header already mentions barrier blocks. Tests that relied on the wait must be rewritten. A test should confirm that operationCount() still reaches 0 both after normal finishes and after entries are erased through the key-change path.